The killed-draft-write test in the write-faults suite misbehaves. Each child process it starts and then kills leaves a stray temporary directory on disk, so repeated runs pile up litter. The child's standard output, which the parent reads to learn the child's home and any "failed" message, can also carry the test framework's debug lines, which muddles that channel. The test should clean up after itself, the parent should read only what the child deliberately writes, and the test should run somewhat lighter than it does now.

The test runs the same binary again as a child, with ChildDraftVariable set in its environment. In the child, initTestCase sees the variable and calls writeDraftUntilKilled, which never returns. The parent then kills the child, on purpose, part-way through a draft write. The trouble is that TestWriteFaults holds its QTemporaryDir as a plain member, so the directory is created when the test object is built, before initTestCase runs. The child builds that object too, so it creates its own temporary directory. Because the child is killed, the destructor that would remove that directory never runs, and each round leaves one behind.

My fix is to hold m_dir as a std::unique_ptr<QTemporaryDir> and create it in initTestCase, only after the child check. The child then diverts into writeDraftUntilKilled before any directory exists, and only the real test process makes one. I could instead try to delete the directory from the child, or have the parent clean it up. But the child cannot run cleanup after a kill, and the parent does not know the child's directory path. Not creating it at all is simpler. Every use of m_dir changes from member access to pointer access: cleanup, makeFault and killedDraftWriteLeavesOldOrNew. Those uses happen only after initTestCase has run in the parent, so the pointer is set by then. If the QVERIFY on isValid fails, the test function stops at that point, and the other functions are not meant to run after it.

The second problem is standard output. The child reports to the parent on stdout, for example "failed %s" when readTranslated fails, and the HOME announcement the function comment describes. The test framework's message handler prints debug output to that same stream, so stray lines can mix into what the parent parses. At the top of writeDraftUntilKilled I install a message handler that does nothing, so the child's only output is what it writes itself. I install it there rather than globally because the parent's own debug output should still appear.

I am also shrinking the test. The draft built by largeDraft goes from 3000 to 600, and the loop goes from 12 rounds to 10. Each round resets the file, starts a child and kills it, so this probably cuts run time a fair amount. The draft must still be large enough that a kill can land mid-write; killedMidWrite counts how often that happens, and I need to check that its assertion still passes at the smaller size. The test itself should keep showing that after every kill the file parses as the old content or the new, never as something torn. It would also help to confirm by hand that running it leaves no extra temporary directories behind.